The DDE link tests only cover the failure case, where no DDE server is running and every link reports an error. Nothing checks that the sample packages shipped with the build actually work end to end: a reading plan, a quiz and a verse package should each drive the concordance server to the right passage and show it. If the samples and the link code ever drift apart, users would only find out when a menu command does nothing. I want a test that uses the built sample packages against a running concordance and confirms all four links succeed.

The existing window test for DDE links runs the program with no concordance server. It fires the link commands and checks that each one fails with the message telling the user to fix the DDE Settings dialog, with caption "Error" and style MB_ICONHAND. That covers only the error path. It says nothing about whether the sample PLAN, QUIZ and VERSE packages built alongside the program produce GoTo requests the server accepts.

I'll add a test in the same fixture. I find the samples relative to the built "selwarth" program, in a sibling "samples" directory. If PLAN.QXP is missing I skip rather than fail, so builds without the samples still pass. The fixture probably puts its own VERSE.QXP in the packages directory, so I remove that before copying the three sample files in. The readings depend on the day, so I fix the date to 2023-01-01 and call BuildTodayText. I point ConcordanceServer at "QVWIN" with the "Default" translation and start a logging concordance through the process-launching test support, which is why I need the run_process and filesystem includes. Driving the real menu commands CM_LINKMORNING, CM_LINKEVENING, CM_LINKQUIZ and CM_LINKVERSE through Frame().MenuCommand is better than calling link helpers directly, because it tests what a user actually triggers.

DDE conversations finish asynchronously, so reading the log right after the commands could race. Instead I wait until the log holds four DISCONNECT entries, one per link, and only then inspect it. No message boxes should appear at all. I stream Messages()[0] into that expectation for diagnosis, and that is evaluated only when the expectation fails, when the list is not empty. The log format with tabs and newlines between GoTo and EXECUTE has to match what the logging server writes, and I'll confirm that against its output.

The test should pin down that the morning and evening readings for 1 January map to "Genesis 1-2" and "Matthew 1", each followed by an Activate execute on the Verses topic. For the quiz and verse I don't hard-code references. Activate is sent only after an accepted GoTo, so exactly four Activate entries proves that all four lookups succeeded, and I dump the log if they don't.